The text export module has grown entry points that are probably no longer used: a streaming writer, a single-line export and a UTF-8 "is valid" helper. I want them gone so the one export path that matters stays small and easy to read. The exported text must come out byte for byte the same.

Today the header declares exportLine, writeExport and exportText, among other functions. writeExport writes to an std::ostream in pieces of chunkSize, which is 1 << 16. It shares an appendLines template with exportText, and that template calls an afterLine callback so the streaming version knows when to flush. The data module also has isValidUtf8, which only compares invalidUtf8Offset with npos. If only exportText remains, the callback, the chunk constant and the ostream include all lose their purpose. The better move is to put the loop straight into exportText rather than keep a generic helper with a single caller.

The behaviour to keep is this. A row for which isExported is false is skipped, which is how the begun record is left out. Every exported line, including the last, ends with CR LF. The buffer is still reserved from estimatedSize. An empty table gives an empty string.

Before deleting anything, I need to search for callers of writeExport, exportLine and isValidUtf8 elsewhere in the project, tests included. Any that exist must move to exportText, or compare invalidUtf8Offset with npos themselves.

Tests should pin down that the output of exportText does not change. In particular they should check that a begun row is excluded and that the trailing CR LF is present.